When a download cannot find a logger box, the error names only one port, given as a bare device path, even when several ports were tried. A Com number with no serial device behind it is still tried. The status lines also show raw device paths ("Trying Com Port /dev/ttyUSB1"). The error should name every port that was tried, in the order tried, starting with the one the user chose. Each port should appear under its friendly name, such as "Com Port 2 (/dev/ttyUSB1)". A Com number without a device should be listed but not opened. This lets users see exactly what was checked.

Today `IdentifyLogger` walks up to four entries of `options.devices`, or one when `fixedPort` is set. Every failure branch assigns `result.error` outright: "can't open …", "the connection on … was lost", "stays busy or in its menu", and the unknown-model message. After a port is closed, "no answer on " + device is written only if the error is still empty. The user therefore learns about a single port: the first silent one, or whichever branch wrote last. A device entry that is an empty string is passed straight to `link.open`. The status text is always "Trying Com Port " followed by the device path.

My plan is to keep `result.error` as one string, so callers stay as they are, and append to it through a small helper that joins entries with "; ". A per-port `told` flag replaces the emptiness check, so that "no answer on <name>" is added only when that port did not already report its own failure. I prefer this to collecting a vector of messages in the result, because the UI and the other callers already show the string directly. A parallel `names` vector in `IdentifyOptions` supplies the friendly name. It falls back to the device when the vector is short or the entry is empty. When the name equals the device, the status keeps the old "Com Port <device>" wording. A port with an empty device appends just its name and moves on. On success the error must be cleared, or failures from earlier ports would linger beside a good identity. The unknown-model branch still returns at once, but its message now follows whatever earlier ports reported. The read dialog has to fill `names` itself, probably through `comPortName` over `portNumbers_` and `devices_`.

The test here uses three devices with an empty middle entry, against the fixture's silent link. It pins the exact error text, including that the empty entry appears by name alone with no "no answer" prefix. It also checks that six status lines appear, three per real port, and pins the first and last of them, so it is clear the empty port produced no attempts. The six-line count assumes the default `attemptsPerPort` is three, which I should confirm.

While in this file I also move the `install_journal` include into sorted order and lay out the thermocouple tuple list one entry per line. Both are formatting only.